KLVPChargeWork and KLVPChargeMemory return false when a run passes its limit, but nothing stops a caller from ignoring that result. Some call sites must check it and others cannot hand an error back, and today the two look identical. Callers should be warned when they drop the result, and the deliberate fire-and-forget charges should read as intentional.

Right now the object manager charges memory with KLVPChargeMemory(..., nullptr) when it makes map, array and function values, and ignores the result. The same pattern shows up in KLVPObjectValue::setValue and in the non-error overload of KLVPStringValue::make. With a null error the charge is only recorded, and the run fails at its next evaluation. That is correct behaviour, but nothing separates these calls from a caller that holds a real error and simply forgot to check the bool. I want to mark both charge functions [[nodiscard]] so the compiler flags a dropped result.

Casting each null-error call to void would hide the reason. Instead I'll add inline KLVPRecordWork and KLVPRecordMemory wrappers that discard the result in one place, with a comment saying they are for spots that cannot give back an error, such as a constructor or a lookup. Every nullptr call site has to move to them, including those in other files. After that, any warning that is left points at a real missed check and needs a look. Behaviour should not change, so existing limit tests, meaning script errors 18 and 19 on the next evaluation, should still pass unchanged.